The shared game-state words do not cover what the script runner, main menu and saved game now need. A script has no way to end the game and keep the frame from dropping back to exploring. The story cannot add points to the leaderboard score. The hit points rolled for each member's levels have nowhere to live. Opening the main menu during play loses the screen to return to, and choosing the introductory adventure from the menu is not remembered. A reset also leaves the game in the introductory adventure, although it is built for the main one. Achievement reporting should be reachable without going through the leaderboard code.

Right now this header holds the adventure flag, described as not kept in the settings file, but nothing states which adventure the build targets. The reset test expects IntroductoryAdventureFlag to come back as 1, so a reset drops the player into the introductory adventure even though this build is the main one, where the menu offers both a new party and the switch to the demo. I'll add a single constant for the built adventure (0) and have the reset test compare against it. Hard-coding 0 in the test would only move the mismatch. The comments on GameRunningFlag and NewPartyPending describe clearing paths loosely, so I'll tighten them. NewPartyPending runs from "Start New Game" until the new party sets out, or until the creation is left.

Several new words belong here because more than one module touches them. GameEndedFlag is set by a script, and RunSquareScripts has to test it before forcing kModeExploring. DemoChosenFlag records the menu's switch to the demo. MenuReturnMode is the mode the game screen keeps when it opens the menu, so "Back to the Game" can restore it. ScoreBonusPoints and HitDieRolls are kept in the saved game's details. HitDieRolls holds 80 entries, indexed member × 20 + level − 1, so a level-up at level 1 or 20 for any of the four members must stay inside that range. The achievement functions, including SubmitPartyScore (declared today in the leaderboard header), move here because the shell implements them. The leaderboard header will then include this one, and the shell adds AchievementsClientAvailable and ReportAchievement next to CheckTreasureAchievements.

Each new extern still needs a definition, and the reset routine needs to clear the new words. The reset test should set IntroductoryAdventureFlag to 1, GameRunningFlag to 1 and MenuReturnMode to a non-zero value. After the reset it should expect the built adventure flag, 0 and 0u, along with the folder that matches the built adventure. Whether GameEndedFlag, DemoChosenFlag and the score and hit-die words also reset at that point still needs a look.